Encoding a whole page of text to ANSI bytes is slow. Every character goes through the full byte look-up, even plain ASCII that the code page maps to itself. Pages from the local forms server go through this path, so encoding should be much cheaper for ordinary ASCII text. The bytes produced must stay exactly the same.

AnsiCodec::Encode fills a byte array one character at a time through ByteOf. A character with no byte becomes '?'. Nearly everything in a generated page is ASCII, and most code pages map it to itself, so calling ByteOf per character is wasted work. I don't want to assume every code page keeps ASCII as it is. The shortcut therefore takes a character below 128 straight through only when m_table holds that same character at that index. Anything else falls back to ByteOf, so the output does not change.

The check reads m_table only when IsValid() is true. Otherwise the table pointer is null and every character goes through ByteOf exactly as it does now. This relies on m_table having at least 128 entries when the codec is valid. I still need to confirm that. A test should encode mixed ASCII and non-ASCII text, including characters with no byte. It should do this under code pages that keep ASCII and, if one exists, one that remaps some of it. The bytes should match a run through ByteOf alone. It should also cover an invalid codec.